Diagnostic output across the calibration tool, the meter interface and the SIS measurer all goes through plain qDebug. None of it can be filtered or switched on per subsystem. Operators and developers want to enable or silence, say, meter traces separately from calibration traces, without rebuilding.

In SaveDialog::runTool the WinScp exit code and exit status go out through a bare qDebug after the process ends. The same bare qDebug calls are scattered through the start dialog, the open and calibrate dialogs, the calibrator, the Agilent VISA wrapper and the measurer's MainWindow. Everything lands in the default category, so the only options are all or nothing. Qt's answer is logging categories: qCDebug with a per-area category that QT_LOGGING_RULES or a rules file can toggle. I'll declare the categories once in a shared header, lclogging.h, and include it where needed. The categories are lcCalibration for the calibration app, lcMeter for the VISA interface and lcSisMeasurer for the measurer.

In this file only the WinScp exit-code line changes, and it goes to lcCalibration. The message text and its arguments stay as they are. A test should check that turning off lcCalibration.debug suppresses this line while output from the other categories still appears.